The command-line options and their parser sit inside the headless backend. That means the desktop window, the program's entry point, the fuzz harness and the tests all depend on headless internals just to read a command line. The shared option handling should live in a neutral place that every front end can use, with behaviour unchanged.

Today `parseCommandLine`, `Options`, `AppHooks`, `Engine` and `ClockKind` are declared in the `backend::headless` namespace under the headless Runner header, and the script types and the transcript writer in headless headers of their own. The gtk backend's `run` and its exported `street_desktop_run` take `headless::Options` and `headless::AppHooks`, which ties the window module to headless. I'm moving those declarations into a `shell` module with its own Options header and `shell` namespace. The parser's source moves with it, so its body and messages stay as they are. The Runner header keeps the headless-only pieces and includes the new header, so existing Runner users still compile.

In this certificate-authority test, the only thing I take from Runner is `parseCommandLine`. I'll include the shell Options header instead and call `shell::parseCommandLine`. The assertions stay the same: an empty options result, exit code 2, and the "--ca-file: cannot use the certificate file" message. Other callers need the same treatment, including main, the gtk header, the desktop test, the runner test and the fuzz harness.